When one received server line fails to handle, the error is raised, but any complete lines already received behind it sit in the buffer. They are handled only when the server sends more bytes. A challenge queued behind a bad line can therefore stall sign-in indefinitely.

The lines behind a failing one should be handled, in order, as soon as the error has been shown. A burst of bad lines should open only one error box, with the other errors going to the status log. Text that never ends a line must not grow the buffer without limit.

Today HandleReceived appends the bytes to RecvBuffer, then runs a LineFramer over it. Each line is logged as "IN:" and goes to SwitchOver for XFR or to HandleServerLine otherwise. If a handler throws, the exception leaves the loop. The framer has already taken the failing line and the ones before it out of the buffer, so whatever follows stays in RecvBuffer until the next read notification. An unended line is never dropped either.

I can't just catch and carry on inside the loop. The error has to reach the user first, and swallowing it or raising several times would be wrong. Instead I let the error propagate and post a queued call through a QObject owned by the channel. That call runs once the error box's own modal loop spins, and it dies with the channel. A resumePending_ flag stops a second post, and nothing is posted when the buffer is empty. If a read notification arrives first, it handles the leftover lines itself and the posted call finds none. The resume loop handles each further error and keeps going. linesTaken_ tells me when an error consumed no line, so the loop stops instead of spinning. HandleReceived also takes the source socket, so that when unended text passes 1 MiB I can close that socket, drop the text and raise. ClientSocket1Read must pass its Sender through.

A window test should send a burst of bad LST lines, with more arriving while the box is open. It should assert that at most one box is ever visible and that only one distinct box appears. It should also assert that every other error is logged in order with the box's text. The 1 MiB line case in the end-to-end test now expects the logged line to be shortened.